The shpdump tests check the same behaviours more than once. Two inputs rejected as "not a shapefile" differ only in their bytes. A truncated-file case probably repeats truncation checks made elsewhere. A number-formatting row for the file code adds little next to the other rows. Every duplicate costs time and has to be kept in step whenever a message or golden listing changes. The wanted outcome is that each distinct failure and formatting behaviour is checked once, with unchanged coverage of what the tool actually does and with fixtures that contain only the files the remaining cases use.

Today the number-formatting data has a "file code" row (9994.0 gives " 9994") next to rows for a fraction, a negative value and minus zero. The command-line data has two not-a-shapefile cases. "text file" feeds notes.txt and expects file code 1181052004. "attribute table" feeds plot.dbf and expects file code 58590478. Both exercise the same refusal path and differ only in the file name and number printed. There is also a "damaged file" case that runs shpdump on short.shp, cut to 130 bytes. It expects the golden "polygon-start-cut-at-130" listing and the "136 bytes needed, 130 present" message. The setup writes short.shp and notes.txt only for these cases.

I keep "attribute table" as the single not-a-shapefile case, because its input also gives a non-text header in front of the repeated notes text. I drop "text file". I also drop "damaged file", since truncation is probably pinned by the reader's own agreement tests. Those now fold the old malformed-file rows into a type-0 P.SHP/P.SHX set, so I still need to check that a short-file case really survives there. I also drop the "file code" formatting row; the integer-looking case is probably still covered by another row, which I should confirm. With those cases gone, the writes of short.shp and notes.txt in the fixture have no reader left and go too. The text buffer stays, because plot.dbf and textindex.shx are still built from it. The golden "polygon-start-cut-at-130" may then be unused, and I need to check that before removing it.

The "largest-point-count" row only gets rewrapped to fit the line width. Its message, "declares 2147483647 points, but the file contains 5", must stay byte-for-byte the same, so I split the string only at a word boundary. After the pruning, the remaining rows should still pin the exit code 1, an empty listing for non-shapefiles, and the exact stderr text.